When a connection's socket buffer fills and the connection is waiting for writability, further sends and the dirty-flush pass leave the connection marked dirty without writing anything. The progress thread then never sleeps in epoll_wait, so it spins and never learns that the socket has room again. Queued data should go out once the socket can take it, without busy-looping.

Today `send` pushes the frame onto `c.out`. On the deferred path it sets `c.dirty` and bumps `ndirty`, even when `c.armed` is true, meaning EPOLLOUT is already registered. When armed, it only skips `write_locked`. In `flush_dirty`, an armed connection falls through both branches: it is neither closed nor written, so its dirty flag is never cleared. With `ndirty` stuck above zero, the progress loop presumably keeps polling instead of blocking in epoll_wait. It never gets the writability event that would drain the queue, and that is a livelock.

I'll make `send` return true right after queueing when `c.armed` is set, before touching dirty, since the EPOLLOUT handler will write the queue. In `flush_dirty`, armed connections get the same treatment as closed ones: clear dirty and decrement `ndirty`, with no write. That covers connections that became armed after being marked dirty. The non-armed path still calls `write_locked` unconditionally. A test should fill a socket until it arms, keep sending deferred frames, and check that `ndirty` drops to zero and that the peer eventually receives every frame in order.